On Windows the window rectangle includes invisible resize borders of about 7 pixels on the left, right and bottom. Because of this, the first mini window does not stand 12 visible pixels from the work area's corner. It ends up 19 away. A window set flush against the right or bottom edge also gets pulled inward when mini mode is entered or left.

The margin and the clamp should count only the visible window. A window that is visibly flush with an edge should stay where it is. The app should look aligned with the screen edges as the user sees them, not as the frame's hidden borders put it.

Today `EnterMiniMode` places a first mini window at `area.left + kMiniMargin` and `area.bottom - height - kMiniMargin`. Both numbers come from the outer window rectangle. `clampToWorkArea` then keeps that full rectangle inside the work area: first off the right and bottom edges, then onto the left and top. Under the desktop compositor the outer rectangle is wider than what is drawn. There are invisible borders, about 7 pixels on the left, right and bottom in the case I'm pinning down. So the visible margin becomes 12 plus the border, and a window that looks flush with the right edge is still counted as sticking out. The clamp then drags it inward. `LeaveMiniMode` has the same clamp problem when it restores the normal placement.

The fix is to ask the placement interface how thick each hidden border is, through a `hiddenFrame` query, and pass that to the clamp. The borders may then lie outside the work area. The clamp compares the visible edges to the area: `left + width - hidden.right` against `area.right`, `left + hidden.left` against `area.left`, and the same for top and bottom. The first placement subtracts `hidden.left` and adds `hidden.bottom`, so that the margin is measured from the visible edge. The arithmetic stays in 64 bits as before, so a stored position near the ends of the int range cannot wrap. The order of the checks stays the same too, so a window larger than the area still keeps its top-left corner on it. I could simply shrink the area by a fixed amount instead, but the borders differ per side and per system, and the top border is usually zero, so a per-side rectangle is the honest input.

A related bug sits in the same round trip. A window placement's normal rectangle is in workspace coordinates. With a taskbar at the top or left, moving the window to it as a screen position shifts the window by the bar's thickness on every mini round trip. I'm adding `workspaceToScreen`, which shifts the rectangle by the work area's offset from the monitor's corner. The Windows side of `UiReadPlacement` will probably use it together with the monitor info. A bottom taskbar, or a second monitor to the left of the primary, gives a zero offset.

Other places need to change as well. The header's comment and signature change. The existing clamp tests pass an empty hidden rectangle so their old expectations hold. The layout code's own window clamp probably needs the same hidden-frame treatment, and it should skip the clamp while the user is dragging the window. The test fake needs a `hiddenFrame` field.

The tests should pin down three things. First, with a hidden frame of 7, 0, 7, 7, the first mini move lands at the position where the visible left edge and visible bottom are each 12 from the work area. Second, a window whose visible edge is flush with the right edge stays put, and one pushed further out comes back to exactly flush. Third, `workspaceToScreen` adds a top or left taskbar's thickness and leaves a bottom taskbar or a left-hand second monitor alone.